The colour dialog always says "Edit Text Color" in its title bar, even when it is opened from the Background Color command. Users choosing a background colour are told they are editing the text colour, which is misleading. Each colour command should open the dialog with a title naming the colour it actually edits, for example "Edit Background Color" for the background command.

Today the desktop dialog helper, chooseWithColourDialog, hard-codes the title "Edit Text Color" when it calls QColorDialog::getColor. The ChooseColour hook in FrameOperations takes only the colour and a parent widget, so the caller has no way to pass anything else. Both miColor and miBackgroundColor go through the same path and get the same title. I'll make the title a property of each ColourCommand ("Edit Text Color" and "Edit Background Color"), add a title parameter to ChooseColour, and have the helper pass it straight to getColor. I prefer this to branching on the property inside the helper, because the command already knows what it edits. SelectColor gets a title parameter that defaults to the old text-colour wording, so callers that don't pass one still behave as before.

Every lambda assigned to ChooseColour now needs the third parameter, including the stubs in the toolbar tests. In the dispatch-table test, the logged call should record the title, so that miColor and miBackgroundColor are each shown opening the dialog with their own title. The desktop-dialog test should check the real window title for both commands, not only the text one.